The logger can create a missing log directory and its parents, but that logic is private to the logger. The update download path now also needs to create a destination's parent directories. Directory creation should be shared by the directory utilities and callable with a chosen mode. It should accept a directory that already exists and report a file in the path as "not a directory". It should also be covered by tests.

Today `make_directories` in the logger walks the path slash by slash. It calls `mkdir` on each prefix with `kLogDirectoryMode`, skips the empty prefix of a leading slash, tolerates `EEXIST`, and finally checks with `stat` that the result is a directory, returning `ENOTDIR` if not. It is correct, but the mode is hard-wired and the function is file-local. Rather than copy it into the update code, I'm moving it into the directory utilities as `KX_dir_make_recursive(const char*, mode_t)` and having the logger call it with its own mode. The shared version also rejects a null or empty path with `EINVAL` and maps `bad_alloc` to `ENOMEM`, in line with the neighbouring functions. The header needs `<sys/types.h>` for `mode_t`.

The tests should pin down several things. A deep path is created, and an intermediate directory gets exactly the requested 0700 with the fixture's umask. Calling again on the existing path, with a trailing slash, returns 0. A regular file as the target yields `ENOTDIR`, and so does a path that goes through a file, since `mkdir` fails there with that error. Empty and null paths both yield `EINVAL`. The test file needs `<cerrno>`.